To rehearse or demo a club result, the clock simulator needs to act as several different fanciers' clocks, one after another. Each fancier has their own licence, name and race arrivals. Today the simulator only offers one demo clock. A typed command should switch it to demo fancier 1, 2 or 3, each with distinct arrivals in the same race. Any other number should be rejected and change nothing.

Today demoClock builds one fixed SimState. Its fancier block and arrivals cover a race and a training flight. A club-result evening needs the same race, NOYO0001, read from several clocks. So I plan a function that rewrites an existing state in place. It replaces the first fancier block with the chosen fancier's licence and name. It drops every arrival whose flightKey is the race and appends that fancier's arrivals for it. I keep the shared address. I leave the other flights' arrivals alone so the rest of the demo still works.

I filter by flightKey rather than rebuilding the whole state, so any other state changes survive. Fancier 1 gets a '!' arrival and a '2' entry with zero date and time. Fancier 3's pigeon arrives on the next day. The function returns false before touching anything if the number is outside 1 to 3 or there are no fancier blocks. The simulator command "racefancier" calls it and needs a usage error and a help-text entry. A test should check the replaced licence, the race arrivals, and that an invalid number leaves the state unchanged.